While the questions are unlocked or a new question is being entered, loading a set or clearing the choice hides the answer letter field. Separately, a bank or chapter count that cannot be read shows as 0, and the copy then goes ahead with wrong numbering. Both need fixing.

Today head() and clearChoice() call txtAnswer->setVisible(false) unconditionally, so an editor loses the answer letter field whenever a set loads. I want that field to stay visible whenever lblState is not "Locked". Since those are free helpers taking frmMain&, I'm adding a public const editingOn() that wraps inState("Locked"). That keeps the state test in one place instead of copying the text comparison into each helper.

On counts, GetDataBaseNumber writes QString::number of countBank/countChapter, and cmdAdd_Action numbers the copy at count+1 regardless of whether the read worked. I'm changing those to return std::optional. A private countForCopy() will clear both count boxes, fill each one as its count is read, and return false as soon as a read fails, while GetDataBaseNumber stays as a thin wrapper. cmdAdd must go back to ready and stop before inserting, and after inserting it pushes cmdSave2 only if the recount succeeds. List1_Change and showBankCount should also show blank rather than 0.

Tests should pin down that the answer field stays visible when unlocked, and that a failed bank count leaves both boxes empty with nothing copied.